The JPEG header and its source file still hold unresolved merge-conflict markers. Each has two competing decoder declarations, so the project does not build. I want one JPEG interface that decodes and encodes, never ends the process on bad data, and is used consistently by its callers.

The header currently carries both sides of a conflict. One side declares `decodeJpeg(std::string_view)`, `encodeJpeg(const QImage&, int quality = 90)` and `maxJpegPixels` (64 × 1024 × 1024). The other side declares only `decodeJpeg(const void*, std::size_t)`. That second decoder refuses any side over 16384 and returns a null image when libjpeg warns, for example when a truncated picture is filled with grey. I am keeping the first side. It covers both directions, and its comment already says every error and every warning ends the work, so damaged data should still yield a null image. I still need to confirm the kept implementation really rejects warned-about pictures. I also want to check that its pixel-count limit is an acceptable replacement for the 16384-per-side bound.

The source file gets the same resolution, including its `<cstdlib>` and `<memory>` includes. The main window's thumbnail decode must switch from passing data and size to passing a `std::string_view` over `request.output`. Other callers of the pointer form probably exist and need a look. Tests should pin down four things: truncated or garbage input returns a null image without exiting, an encode/decode round trip gives back the dimensions, oversize pictures are refused, and an empty view returns null.